When the analytics service is started with the crash handler turned off, the thread that arms crash reporting still has its alternate signal stack replaced with one of ours. A host application that set up its own alternate stack for its own signal handling loses it for as long as the service is alive, even though none of our handlers will ever run on that stack. The replacement stack should exist only while our crash handler is installed. Without the handler, the thread's existing stack should stay exactly as it was.

Right now `CrashReportRoutine::arm` creates an `AlternateSignalStack` for the calling thread and stores it in `armingThreadsSignalStack()`. `disarm` resets it. Arming happens whenever a manager is set up for crash reports, whether or not `install` is ever called. So with `installCrashHandler` false, the host's sigaltstack is still swapped out. The stack is only useful because `install` sets `SA_ONSTACK` on our sigactions, so it belongs with the handler, not with the armed report target.

I'll move creation into `install`, after the sigaction loop on the POSIX path. I'll guard it with a null check so a second install doesn't throw away a live stack. The `reset()` moves into `uninstall`, next to restoring the previous handlers and before `handlers.installed` is cleared. The alternative is to keep it in `arm` and check some "handler installed" state there. That would tie `arm` to install order and still leave the stack in place if the two are torn down in a different order. Pairing the stack with install/uninstall keeps its lifetime the same as the thing that uses it. The header comments need to follow: `arm`'s doc no longer promises a stack, and `install`'s now says the calling thread gets one until `uninstall()`, and gets back what it had when `uninstall()` runs on the same thread. The comment on `armingThreadsSignalStack` should say "installed" rather than "armed". I still need to check that the manager calls install and uninstall on the same thread as before.

For the test, I'll turn the existing sigaltstack test into a parameterised one over a bool. With the handler installed, the thread inside the manager's scope has an enabled stack at a different address that is at least `getUsableSize()`. With the handler left alone, `ss_sp`, `ss_size` and the `SS_DISABLE` bit all match what the thread had before, which under sanitizers is their own stack. In both cases the original stack must be back after the manager is destroyed.